The in-memory answer-sheet index that backs range filtering (All, NotDone, Done, Right, Wrong, LastPaper) does not always agree with the per-question SQL statements it is meant to reproduce. Some stored values are judged differently. An id written as text with a leading space, such as " 12", or a non-integer id such as 12.5, can end up counted under a question that the statements never match. An answer stored as an empty blob is treated as "not answered", while the statements see it as answered. The index should give exactly the same result as the statements for every stored value, so that filtered question lists are correct.

Today `AnswerSheetIndex::load` reads the raw `tmid`, `tmid1`, `userans1`, `anspg` and `ttbz` values and judges them in C++. `idOf` accepts any value whose string form parses with `QString::toLongLong`. The answer tests use `toString().isEmpty()`, and mark and paper come from string equality. Those are Qt's conversion rules, not the engine's. An empty `QByteArray` turns into an empty string, so it counts as unanswered. The engine, though, compares a blob with `''` as unequal, which makes it count as answered. Likewise, Qt's parsing of " 12" or "12.5" need not match what `tmid=?` with an integer id actually matches. I could keep adding special cases in C++, but each one is a guess at SQLite's comparison and affinity rules.

I would rather have the engine make the comparisons itself, in the single query, with the same text literals the per-question statements use ('对', '错', '1', '2', '3' bound, and `''` inline). That way any affinity applied to the column side behaves identically in both places. Each test is wrapped in `ifnull(...,0)` so that a null never comes back: null matches neither `=''` nor `<>''`, and `anspg=?` on null yields null. The unanswered test keeps its explicit `is null` branch. Every range column then comes back as an integer, and I read it with `toInt()`. For ids I stop converting altogether. Only a value the engine returned as an integer (`QMetaType::LongLong`) can equal an integer id, so `idOf` accepts only that type and rejects text and reals. The text "9" in the test still has to resolve to question 9, and that probably depends on the column's integer affinity converting it when it is stored. That is worth confirming against the schema.

The existing agreement test should gain the rows that exposed the gaps. One is a text " 12" with a real 12.5 as `tmid1`, which no question should pick up. Another is question 13 whose answer is an empty blob. 13 goes in the checked id list, and every range is compared against the per-question statements.